The chart screenshot harness has its own embedded setup object. That object starts the local server process, fetches the address document from the control URL, stores it, registers the QML types and builtin formulas, and starts the quote engine. This bootstrap is generic to any live QML harness that runs against the test server. It should not live inside one test file, because other live harnesses would then need their own copies, and those copies would drift. The chart harness should keep its current behaviour and reuse a shared live-harness setup instead.

The harness file currently defines a `Setup` QObject with the Q_OBJECT macro and pulls in its moc output at the bottom. In `applicationAvailable` it calls `registerQmlTypes`, registers the builtin formulas, and starts a `ServerProcess` built from `VQ_SERVER_PATH`. It then sets `VELTOQUORIN_CONTROL_URL` and does a blocking `/v3clientcontrol` GET inside a local event loop. That loop has a 10000 ms timer as a fallback. The returned JSON is stored through `QBaseService().setServerAddress`. The code touches `StockDictionary::instance()` before the engine connects, so the code list is kept, and then starts the `QuoteEngineThread` with a lambda that reads `url.quote`. If the server fails to start or the document comes back empty, `ready_` stays false. The setup also exposes `ready`, `serverLog` and `screenshotDir` to QML as the context property `testSetup`, and it sets the offline storage path to the data folder. `cleanupTestCase` stops the engine and the server.

None of this is chart-specific except the screenshot directory. I want to move the whole class into a shared header under `tests/support` as `LiveHarnessSetup`. The test file then shrinks to the QtQuickTest include, that header, and `QUICK_TEST_MAIN_WITH_SETUP(chart_harness, LiveHarnessSetup)`. The `.moc` include goes away because the Q_OBJECT class no longer lives in this .cpp. The header's own moc handling has to be covered by the build instead, probably through AUTOMOC on the support target or by listing the header among the test sources.

I could instead subclass a shared base and keep the screenshot method local. But `screenshotDir` only depends on the `VQ_SCREENSHOT_DIR` define. So the shared class can keep it, as long as every target that includes the header defines `VQ_SCREENSHOT_DIR` and `VQ_SERVER_PATH`, or the header guards them. That needs a look in the build files. Every target that uses the header must also link the app, bridge, formula, quote and service libraries that the setup code depends on.

The behaviour must stay identical. The QML side still finds `testSetup` with `ready()`, `serverLog()` and `screenshotDir()`. The order of dictionary creation before `engine_.start` is preserved, and so is the early return that leaves `ready_` false on failure. Verification is simply that the chart harness still builds, reports ready against the live server, and writes its screenshots. A second harness that reuses the header would confirm the sharing works.